The store and shell code repeats the same two-line pattern after almost every fallible call: test the std::expected result and, if it failed, return std::unexpected with the moved error. In the export-record functions of the documents module (insert, list, remove, path check), this boilerplate outweighs the actual SQL work and makes the functions harder to read and review. I want these functions to pass errors up in a short, uniform way that matches what the rest of the codebase is moving to. The behaviour must not change: the same errors, returned at the same points.

Today each export-record function takes the database lock through store::lock_db, prepares a statement, binds, steps or runs, and reads columns. Each of these except bind returns a std::expected, and each is followed by an explicit "if (!x) return std::unexpected(std::move(x.error()));". In insert_locked, list_exports, remove_export and the locked block of doc_path_check, that pattern accounts for most of the lines. For run() the code uses an init-statement form, "if (auto done = ...->run(); !done)". Some checks are not plain propagation: the "!*found" checks that turn an empty step into not_found_error or into "the new export row cannot be read back", and the changes() == 0 check in remove_export. Those carry real meaning and need to stay as written.

The cause is just that C++ has no built-in error-propagation operator for std::expected. The sibling catalogue, pricing, documents and shell files are switching to a TOBREK_TRY macro from store/try.hpp, so this file should use the same thing: include that header and replace each pure propagation with TOBREK_TRY(name). For run(), which is only checked and never used afterwards, I pass the call expression directly, TOBREK_TRY(s->run()). The other files already do this with apply_to_document and check_payload_size. That means the macro has to accept both a named lvalue and a temporary, so I need to check how try.hpp handles each one.

I also considered a lambda or a monadic chain with and_then. The code itself argues against it. The functions keep the guard and prepared statement alive across several steps, call bind as a side effect, and loop in list_exports. A chain would scatter that state across closures. A macro that returns early keeps the straight-line shape and leaves the surrounding logic untouched, which is the whole point.

There are a few edge cases. In doc_path_check the returns happen inside a nested block that holds the guard. An early return from there still destroys the guard on the way out, as it does now, so lock release is unchanged. In list_exports the macro sits inside a while loop, and it must return from the function rather than break out of the loop. That requires the macro to expand to a return, not a break that only leaves the loop. A do { ... } while (0) wrapper is fine, since a return inside it still leaves the function, but I should confirm the expansion. The macro must also move the error into the function's return type. Every function here returns std::expected of something with AppError, and each propagated expected should carry AppError too, which I should verify, especially for read_export_row in the loop. One unclear point is whether the macro evaluates a call expression once. For run() that matters, because running the statement twice would insert twice.

Nothing else in this file needs to change. Callers see identical results. The shell and catalogue files are converting in parallel and need the include wherever it is missing. The snippet that changes load_published_systems adds no include, so it probably gets the header some other way, which is worth a check.

Tests should pin down that behaviour is preserved. Inserting an export returns the row read back with matching fields, and exactly one row exists afterwards, which guards against double evaluation of run(). Listing with and without a project filter returns rows in descending id order. Removing an unknown id yields the not-found error, and removing a known one succeeds. The path check for an unknown id returns not found. An error from a failed prepare or lock, if one can be forced, comes through unchanged.